Several service test files each carry their own private copy of small helpers. The buffer allocator test and the request ownership test, for example, both define the same local `isOpen(int fd)` check built on `fcntl(F_GETFD)`. Other tests keep their own `contains` and their own `Rig` classes. These duplicates drift apart, and their names collide when the tests are meant to share support code. The wanted outcome is that the buffer allocator test uses the shared service test support for descriptor checks instead of its own copy, with unchanged test behaviour.

Right now this test file defines two file-local helpers next to each other. `countMappings` scans the process maps for a text. `isOpen` reports whether `fcntl(fd, F_GETFD)` succeeds. `isOpen` is used in three places: after `allocator.free` in the import-with-ION-length test, after `free` of an unmapped buffer, and in the failed-import loop, which checks that the caller still owns the descriptor. The request ownership test has an identical `isOpen`. Once both include a common service test header, a local definition alongside the shared one is redundant and probably ambiguous.

I'll include `tests/service/support/ServiceTestHelpers.h` and drop the local `isOpen`. The call sites will use `vexa_test::isOpen`, qualified explicitly rather than pulled in by a using-declaration. That keeps the source of the check visible and matches how the ownership test will call it. `countMappings` stays local, because only this file needs it. I'm assuming the shared `isOpen` keeps the same `fcntl`-based meaning; that needs a look in the header, since the assertions depend on a closed fd reporting false.

In the other files, local names like `Rig` and `inferRequest` get more specific names. Nothing else in this file has to change. The tests themselves should pin down the same facts as before: `free` closes the descriptor and zeroes `buffer.fd`, and a failed import leaves the caller's fd open.